The capture card list in the sound options is built from the mixer's product names, while the capture itself opens inputs by the names the sound server gives them, and the two often differ ("HDA Intel PCH" against "Áudio interno Estéreo analógico"). The card a user chooses may then not be the one recorded, or may not be openable at all, and its mixer controls may belong to another card. The list should offer only inputs the capture can open, under their own names, each with the mixer of its card. Device names saved by earlier versions must still be found.

Today `create` walks the mixer's devices and fills `cbALLDriver` with each `productName()`, so a position in the list is a mixer index. `cbALLDriverChange` relies on that: it treats `cbALLDriverIndex` as a mixer device, calls `setCurrentDevice` with it, and then looks for the trimmed product name in `ListBox3`, which holds the capture input names, to find `DeviceIndex`. Whenever the sound server names an input differently from its card's mixer, that lookup fails. A card whose input cannot record is offered anyway, and an input with no mixer at all, such as a pipe, cannot be chosen.

I want the list to be made of the capture inputs instead: every `AudioDeviceInfo` with `canRecord`, under its own name, so choosing an entry chooses what gets opened. Next to it I keep two parallel lists, the mixer index for each entry and that mixer's product name. The link between an input and a mixer should be the card, not the name. Each input now carries `mixerCard` ("hw:0"), and I collect `cardName(i)` for every mixer, so an `indexOf` gives the mixer. I fall back to matching trimmed names only when the input's card is unknown. If the card is known but no mixer has it, the entry gets no mixer rather than some other card's mixer picked up by a similar name. When there are no mixers at all, the lists stay empty, as before.

In `cbALLDriverChange`, "chosen" becomes a bound check against the list's size, and `m_mixerIndex` is set from the entry's mixer, or to -1 when there is none or `setCurrentDevice` fails. That way nothing of the previously chosen card lingers. The destination and source reading still runs when the entry has a mixer, and also when nothing is chosen, which keeps the behaviour at creation of showing the mixer's current device. For a chosen input without a mixer I clear `ComboList`, `ComboListIndex` and `ListBox1` so no stale sources are shown. The "USB AUDIO CODEC" test that hides the source combo now has to look at the product name too, because the input may appear as "PCM2902 Audio Codec Estéreo analógico" while its card is "USB Audio CODEC ".

Saved settings hold a device name that earlier versions took from the mixer list. A small lookup, `storedDevice`, handles that: it tries input names first, then the stored product names, both trimmed, and returns -1 for an empty or unknown name. Whatever code restores the setting probably needs to call it, and I still need to look at that caller. Filling `mixerCard` in the capture backends, and telling apart two cards of the same model, are work outside this code.

Edge cases I am watching: an input that cannot record, like the digital output of the built-in card, must not appear. A card without any mixer leaves the entry with -1 even when `DeviceIndex` still resolves. A trailing space in a product name must not break matching. An index past the list's end counts as nothing chosen.

The existing test must change: `cbALLDriver` now holds "USB Audio CODEC" without the mixer's trailing space, and `cbALLDriverMixer` should read 0 and 1. A new data-driven test, with cards named differently from their inputs, should check for each entry the mixer chosen, the sources listed, `DeviceIndex` and `ComboListVisible`. It should cover the built-in card, the USB codec under its model name with its sources hidden, a pipe with no card, a name-matched mixer, and a card known but missing from the mixers. `storedDevice` deserves a test for both an input name and an old product name.